An archive's part of an import report can now hold several errors, not just one. Errors about files also carry the full path, and in tests that path sits under the test installation's temporary folder. The import test that runs an import twice and records the report as text must show every archive error on its own line. It must also keep that text the same from run to run, whatever temporary folder the installation gets. Otherwise its comparisons break or start to depend on the machine.

The test helper lines_of turns an ImportReport into lines. It writes one line per archive: the name, the extracted flag, and then either `japanese_text(*archive.error)` or an empty string. It relies on a single optional error per archive. That no longer holds, because the report now keeps `archive.errors` as a list, as the run test and completion_message already read it. Errors are also richer now. An archive that is not an LZH archive, for example, is reported through os_error with the archive's full path. That path lies under the temporary install root, so the raw Japanese text changes with every run.

I'll have lines_of take the installation root and route every error through one small formatter. That covers report-level, archive-level and file-level errors. The formatter swaps each occurrence of `root.string()` for `<root>`. It searches again from the start after each swap. This stops, because `<root>` cannot contain the root path. The archive line becomes just the name and the extracted flag, with each archive error on the lines after it, the same way file errors already appear. This changes the format, so any expected lines compared against it probably need updating. Masking the root inside the text is better than dropping errors that carry a path, because the path relative to the root is still worth checking. It still needs a look whether error paths are built in the same native form as `root.string()`. If they are not, the swap would miss them.

import_twice has to pass `install.root()` to both runs. The test should then show that both runs give identical lines with `<root>` in place of the temporary folder, and that no absolute temporary path leaks through.